When an occupant is added to the member list, the room code only learns yes or no. To find out whether the new occupant shares an identifier with others, it then asks the list how many hold that identifier. That is a second lookup under a second lock, and the list can change in between, so the "shared" count reported to the host can be wrong. Adding a member should report, in one step, how many occupants carry the identifier once the member is in. A refused add (duplicate nickname, or the list is full) should still read as failure.

Today `CXMPPMemberListManager::addMember` returns a bool. On success, `CParley::onOccupantPresence` calls `members_.holders(id)` and sets `sharedNow` when the result is above one. That call takes the mutex again and searches the identifier index again. Another presence handled between the two calls could add or remove a holder, so the count no longer belongs to this add. `link` already has the exact number. It sets `holders = 1` for the first carrier, and otherwise it increments `first->holders` while still under the lock `addMember` holds. That number should just be returned.

I'll have `link` return the holder count and `addMember` return it as an int, with 0 meaning not added. I'm not adding an out-parameter or a locked combined query. Zero is falsy, so the caller can declare `holders` inside its `else if` condition and keep its existing "past the limit" else branch unchanged. In `link` I move the increment to the end (`return ++first->holders`) after the new member is spliced beside the first one. The value is the same as before, and the new member is already in place when the count is returned. While I'm here, I'll compute each hash once. `addMember` already computes the nickname hash, so the duplicate check can use `findHashed` with it. `link` can likewise hash the identifier once and use that value for both `findHashed` and `insert`.

Edge cases: a new identifier returns 1. A duplicate nickname or a full list returns 0, and the member is freed before anything is linked, as now. Our own occupant may still take the one extra place; because its identifier is new it returns 1, and the next "ours" add is refused with 0. The count is kept as `std::uint32_t` in the list and cast to int only at `addMember`'s return. It cannot get near the int limit because of `kMaxMembers`. The user argument is never stored, so the caller can pass an empty string instead of converting `user` for nothing.

Other changes needed: the header declaration and its comment (the returned count, and 0 when not added), and the private `link` declaration with a note on what it returns. Any other caller that treats the result as a bool still compiles. I still need to check whether any of them compares it against `true`.

In the member-list tests, each `EXPECT_TRUE`/`EXPECT_FALSE` on `addMember` becomes an exact value. Filling the list with one identifier should return i+1 on each step up to the limit. The add past the limit and a stranger's add should return 0. Our own add should return 1, and our second should return 0. The scripted step table should expect `s.holders` on Add, matching the `s.holders + 1` it already expects from `removeNickname` on Leave. A duplicate nickname gives 0, and a newcomer after space frees up gives 1.